When a backup is restored, the customers' and operations' attachment folders stay as they were, even though the rows they belong to may have been replaced or removed. The restore should carry those folders along with the rows. The restore dialog should then tell the user which folders were set apart or brought back. After a failed restore, it should also say which folders could not go back.

Today FSalva::Ripristina calls Salvataggio::Ripristina with the connection, the file, the header and the progress callback, and nothing else. Bconferma_Click then shows only "Ripristino terminato". The backup side is gaining an attachments-root parameter, so that folders follow the rows inside the restore transaction. It also reports what it did to them as a user-facing string in EsitoRipristino::cartelle. The dialog has to pass d.DirAllegati and surface that string.

I keep the report in a member, cartelle_, because it is produced inside Ripristina but shown in Bconferma_Click after it returns true. Bconferma_Click appends it to the end message only when it is non-empty, so an ordinary restore still reads as before. On failure I add esito.cartelle to the critical message too, since that is where folders that could not be moved back are named. Dropping it there would hide where they went. A test should check three things: d.DirAllegati reaches the backend, a non-empty report appears in both the success and error messages, and an empty report leaves both messages unchanged.